The GUI test sources are not formatted the way the project's clang-format configuration wants. Trailing comments sit three spaces after the code instead of the usual two. Lambda bodies passed to On(...) through std::function are indented by hand and not at clang-format's continuation depth. Long EXPECT_EQ vector literals are wrapped at different points than the formatter picks. As a result, running the formatter over the tests produces a noisy diff, and any format check fails. I want these test files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

This file holds the EventOrderTest cases. They log events into g_log and compare the log against expected vectors. Right now the formatting drifts from what clang-format gives in three ways. Trailing comments such as "still readable inside the same handler" and "made before the start: no Resized yet" are separated by three spaces, and clang-format wants two. The lambdas wrapped in std::function inside On("Close", ...) and On("Action", ...) have their bodies indented one level from the statement. clang-format instead aligns them past the opening parenthesis of On, so the body and the closing "}));" move right. The expected vector in AppOpensBeforeWindowsAndClosesAfterThem is also broken after "window open", while the formatter fits "window close" on the first line.

The simplest fix is to run the formatter over the file and accept its output, not hand-tune the lines. Only whitespace and line breaks move. The strings, the order of log entries and the test logic stay the same. An alternative is to pull the lambdas out into named variables so the indentation looks less odd. That would mean real code edits in test bodies for a purely cosmetic goal, so I take the formatter's layout as it is. The same pass probably has to go over the sibling test files too: the splitter layout, desktop and startup tests have the same three-space comments and lambda indentation.

In one spot the formatter's packing hurts readability: the hand-laid list of 21 control names in the startup test. There I fence the array with clang-format off/on instead of letting it be reflowed. No new test is needed. The existing tests must still compile and pass unchanged, and rerunning clang-format afterwards should produce no further changes.